When a point file is written without colour, the block writer still copies every point's four colour bytes into its staging buffer, even though only the coordinate part of that buffer reaches the file. On large clouds this is wasted memory traffic in the writer thread. I want blocks written without colour to skip the colour work entirely, with the file contents unchanged in both modes. The per-block write also reports success or failure to its caller, but that result seems to be unused because failure is already recorded separately, so it should go.

Today `writeBlock` checks the point count, the storage and the block limit, then packs the block into `staging_` in one loop. That loop copies each point's 12 coordinate bytes into the first `12 * n` bytes and its 4 colour bytes into the region after them. Later it writes `(writeColor ? 16 : 12) * n` bytes. With colour off, the colour half is filled and then never written. The function returns `false` on each failure, but it calls `fail` first anyway. `writeBlocks` is documented as writing "unless failed", so it probably checks the failed state and ignores the return value. I should still check every caller before making the function return `void` and updating the declaration in the header.

I'll split the packing into two loops. The first copies coordinates and always runs. The second copies colour only when colour is on. The layout stays the same: all coordinate triples, then all colour records, which I'll note in a comment. Doing it this way, rather than putting a branch inside the single loop, keeps the common path a plain copy loop. I'll read `writeColor` once into a local `colour` and use that same value for both the packing decision and the byte count. Then the bytes packed and the bytes written can't disagree, even if the field changes while a block is being written.

Edge cases: with `n == 0`, both loops do nothing and the write is skipped, as before. The header checks, bounds, directory entry, offset update and progress signal stay as they are. Tests should pin down that a colourless file is identical to what it was before, that a coloured file still has coordinates followed by colours, and that failures such as a bad point count or a write error still fail the writer.